Chart titles and axis titles show the English word "Frequency" when a chart has no series or category block. They also show it in element labels and pie titles. This happens even when the output is meant to be localized. Charts should use the configured word for "Frequency" so that generated workbooks read consistently in the user's language.

Right now AxisNameOrFrequency takes only a block and returns its AxisName, or a hard-coded u"Frequency" when the block is null. ElementChart also hard-codes "Frequency" for the frequency label and the pie series title. This is the cause: the word never passes through the run's configured vocabulary. The run already carries run.context.words.frequency, so I make AxisNameOrFrequency take the ChartRun and return that word. I also replace the literals in ElementChart. A global default is not an option, because the word belongs to each run's context.

Because the signature changes, every caller has to pass run. That covers VariableChart's title and category axis title, ElementChart, and MakeTableChart, and the declaration and its comment need the same update. When a block is present, the output stays exactly as it is. A test should set a non-English frequency word and check that it appears in the title of a chart with no block and in the pie series title.